When the tool's serial link drops, the status bar shows disconnected and nothing brings it back. The application reconnects only when it gets a device-change notice, and serial devices, pseudo-terminals in particular, never send one when they return. Users have to reconnect by hand. While the serial link is down, the tool should keep trying on its own until the device is back.

Today OnDeviceTimer runs once, when deviceTimer_ fires after a device change. It calls Connect() and sets the status text to kConnected or kDisconnected, and that is all. If Connect() fails on a serial link, nothing schedules another attempt, because the next try waits on a notice a serial port or pseudo-terminal will not deliver. I want a repeating attempt that applies only while the link type is kLinkCom and only while not connected. Other link types probably do get device-change notices, so they keep the current behaviour.

I add a separate single-shot timer, serialRetryTimer_, with a 500 ms interval, built through the existing SingleShot helper. Its timeout goes to OnDeviceTimer. When a connect attempt fails on a serial link, OnDeviceTimer restarts this timer, so the retries chain until one succeeds. I don't turn deviceTimer_ into a repeating timer, because that would change how device-change events are debounced. OnDeviceTimer now returns early when closing_ is set, so a pending retry cannot reconnect during shutdown. A test should cover three cases: a serial link that reappears is picked up without any device-change event, a non-serial failure schedules no retry, and no Connect() call happens once closing has begun.